The simulator window's header still names its controls after their form positions: m_frame1, m_combo1, m_combo2, m_text1 to m_text5, m_label1, m_command14. Comments point back to "Command8", "Combo1" and the like. Reading or changing the window means cross-checking the layout code to learn which field holds life, the level, the batch entries or the potential. The members and comments should say what each control is. Widgets used only while building should not be kept as members. The window must look and behave exactly as it does now.

Today SimulatorWindow keeps a pointer for nearly every widget it builds. m_frame1 and m_acupointFrame are group boxes that are only parents during buildRoleFrame and buildAcupointFrame. m_frame2, m_label1, m_label2, m_combo1, m_text1 to m_text5 and m_command14 hold the simulation frame, the two bar captions, the level combo, the derived, attribute, batch, potential and sect fields, and the batch button. The slot declarations carry trailing comments like "Command1 … Command4" or "Combo2(j) typing" that only make sense next to the form. There is also an empty protected section. None of this is wrong at run time, but the names say nothing about meaning.

I give each member a name that says what it holds. m_combo2 becomes m_acupointPickers and m_combo1 becomes m_levelPicker. m_label1 and m_label2 become m_lifeCaption and m_energyCaption, since the layout code puts them over the life and energy bars. m_text1 becomes m_derivedFields, m_text2 m_attributeFields, m_text3 m_batchFields, m_text4 m_potentialField, m_text5 m_sectField, and m_command14 becomes m_batchButton. m_frame2 becomes m_simulationFrame, which buildSimulationFrame goes on using to parent its children. The two frames that are only parents become locals, roleFrame and acupointFrame, in their build functions. The slot comments are cut down to what still helps: the step sizes on raise and lower, and the batch label on onBatchClicked. The step-button comment now just says +1, +5, −1, −5 in that order. The sect-buttons comment explains that the third button is shown for one role only, which matches m_sectButtons[2]->setVisible(start.thirdShown). The empty protected block goes.

I deliberately leave the objectName strings alone: "Frame1", "Command%1", "Combo2" through arrayName, "Label1" and so on still go to place. Anything that finds widgets by object name, probably tests or saved settings, must keep working. Renaming those too would be a wider change with real risk for no gain in the header. The same approach fits SendMessageWindow, where the labels and send button become locals and the remaining members get meaningful names.

The .cpp has to follow every rename: the build functions, the slots, recalcStats, fillLists and whatever else touches these members still needs a full pass. A missed use of a removed member should fail to compile, so it cannot slip through quietly. I should also check that nothing outside the class used m_frame1 or m_acupointFrame, for example to show or hide a frame later. If something did, making them locals would be wrong.

Behaviour must not change. A test should pin down that the window still has widgets with the old object names ("Frame1", "Command1" to "Command7", the "Combo2" entries) at the same places. It should also check that choosing a role, stepping an attribute and running the batch action still fill the same fields with the same values as before.